The platform layer's free accessors are named in lowerCamel (clock(), services(), prompts(), fromTColor(), programFolder() and others), but the project's functions use UpperCamel. Callers should use names that match the rest of the codebase, so the API reads consistently and stays predictable to find.

SwitchFuelFromPc sets the fuel and request flags, pauses kSwitchStepMs between each step and afterwards, and reaches the injectable clock through plat::clock(). Its behaviour is fine. The platform namespace is being renamed to UpperCamel, and because plat::clock() is probably not kept as an alias, every caller has to switch to plat::CurrentClock(). Here that means three sleep calls. The sequence stays as it is: the three flag writes, the double attempt to release the request, and the returned released value. I keep this purely mechanical and avoid touching the logic while I'm in here.

The same rename reaches the visualizza form, the transfer walk, the splash fade, the diagnosis reconnect loop, the acquisition recorder, the prompts call sites, and the services test. In the test, services() becomes CurrentServices() and plat::clock() becomes plat::CurrentClock(). No new test is needed. What needs pinning is that the existing ScopedServices test still swaps the clock in and restores it, and that the whole project builds with no leftover lowerCamel references.